Playback serial numbers are counted per player, so two players, or a player opened after another was closed, can end up with the same number. SDL's event queue is shared by all players. A stale event left by a closed player, such as an allocation request, can therefore be taken as belonging to a later playback of a different player. Playback numbers need to be unique across the whole process.

Right now Open just increments the member FSerial, which starts at 0 in every TCustomPlayer. Each player's first playback is serial 1, its second is 2, and so on. Events carry this number and go through SDL's single process-wide queue. When one player is closed, its pending events, for example an allocation request, stay in that queue. Another player whose current serial happens to match will accept them as its own. The counter is private to each instance while the queue is shared, and that mismatch is the bug.

The fix is to draw serials from a single process-wide counter. I'll use a function-local static std::atomic<uint32_t> with a relaxed fetch_add, returning the new value, so the first number handed out is 1 and never 0. Relaxed ordering is enough because only uniqueness matters. The atomic also covers players opened from different threads. FSerial stays per player and keeps its main-thread use; I'll update its header comment to say the number is process-unique. Wraparound at 2^32 is not a practical concern. A test should open two players in turn and check that their serials differ. It should also check that an event left by a closed player is ignored by a player opened afterwards.